The interrupt-controller check fails any run in which the BIOS's unexpected-interrupt handler masked a line that a device raised but no program serves. It calls that a wrongly changed mask. The check should tell such handler-masked lines apart from masks that really differ from how they were found.

Today MaskAndEndInService masks the line in service when an unexpected interrupt arrives and ends its interrupt. For IRQ 8-15 that happens on the slave and on the master; for IRQ 0-7 only on the master. Nothing records which lines it masked, so a later check comparing the mask registers with how they were found cannot tell a handler's mask from a probe that forgot to restore one. I am adding a 16-bit record, maskedAsUnexpected_ (bit n = IRQ n), with the slave line at LINES + slaveLine and the master line at its own index. It is set only where the handler actually writes the mask: on the slave branch only when slaveLine >= 0.

The record only accumulates; it is never cleared, so it covers "since the machine was made". The check then splits in two. A line masked as found must still be masked. A line unmasked as found may end masked only if its bit is in LinesMaskedAsUnexpected(). A test should pin down both bit positions (a master line and a slave line) and show that an unrelated newly masked line still fails.